Message boxes, open and save dialogs, and other top-level windows the program does not build from skinned classes still appear with the plain system look while the rest of the application is skinned. Today only the rule that picks an adapter for a dialog's child window exists. Nothing finds these windows as they are created and skins them. I want them skinned automatically once the skin hook is installed, honouring the manager's rules for standard dialogs and forms. Removing the hook must free everything and give each dialog back its own look. The mismatch is very visible to users.

Right now this unit holds only ChooseChildAdapter, the class table that maps a lower-cased class name and style to an adapter kind and skin section. Nothing calls it for real windows. There is no creation hook, no object that owns the adapters of one dialog, and no list of what is skinned. So a "#32770" message box or a form created outside the skinned classes keeps the system frame.

I'll put a WH_CBT hook on the GUI thread. It sits in a function-local static state holding the hook handle, the list of providers and an optional message-box position. Each provider is a TComponent that skins one thing. A framework form goes through TsSkinProvider::CreateRunTime. A system dialog gets a TacDialogWnd, plus one adapter per descendant from the class table. A thread hook is the natural fit. Dialogs are created on that thread by system code we do not control, so subclassing at our own creation sites cannot reach them. In the hook I call CallNextHookEx first and bail out while the Application is being destroyed. On HCBT_CREATEWND I skin the dialog-class atom. I ignore other integer atoms, such as menus. Named classes are considered only when they are top-level with a nonzero style and ex-style, are not TPUtilWindow, and the main form is ready. HCBT_ACTIVATE retries, because a form may still be loading at creation. HCBT_DESTROYWND frees ownerless providers whose dialog adapter is destroyed.

TrySkinWindow carries the qualifying rules. It needs a manager and a window that does not already answer kCmdIsSkinned. It rejects borderless popups and windows that already have a provider. With no form, or a form still loading, it accepts only a parentless "#32770" with the srStdDialogs rule on. It also refuses a dialog once more than MaxVisibleSkinnedDialogs − 1 skinned dialogs are visible, unless the new one has a toolbarwindow32 descendant. With a form, it skips Tag values carrying the -98 bits and the TApplication and TfcPopup classes. TMessageForm needs srStdDialogs and anything else needs srStdForms. MDI children each get their own provider.

Adapting children goes depth first, grand-children before parents, and only WS_CHILD windows are adapted. An edit, combo box, list view or tree view is put in dialog mode. When the choice asks for it, its repaint flag depends on whether the dialog's cache bitmap already holds something. A few kinds have no adapter family yet: edge and icon statics, panels and tab controls. They get a bare TacMainWnd that only attaches. That way they answer kCmdIsSkinned and are not adapted again on every pass. I prefer this to returning nullptr, which would leave them re-examined each time. If a child cannot be adapted, SkinDialog takes the provider off the list and returns false, and the caller deletes it.

Lifetime is the delicate part. The destructor removes the provider from the list and releases its child adapters. It detaches the dialog adapter, gives the window back its own look and releases it. So FreeDestroyedProviders and RemoveSkinHook must iterate a copy of the list, since deleting mutates it. FindProviderOfWindow returns nothing once the application has terminated. The header grows the provider class, the hook entry points and the MaxVisibleSkinnedDialogs constant. It also needs the TacDialogWnd header, which declares Provider, SkipOwnPaint, InitDialog and GiveBackOwnLook.

Tests should pin TrySkinWindow's gates. A child "#32770" or one with srStdDialogs off is not skinned. The visible-dialog limit applies, with the tool-bar exception. Tagged forms and skip-listed classes are left alone. Calling it twice does not add a second provider. They should also check that RemoveSkinHook unhooks and leaves the provider list empty, and that the generic adapter makes a panel answer kCmdIsSkinned.